Every script run pays for a read of the processor-time clock, which is a system call, even when the script finishes in microseconds. Short runs should not touch that clock at all, and the time limit must still stop runaway scripts.

The backstop keeps a processor-time deadline in deadline_, a cheap elapsed-time counter in lastRead_, and a countdown_ of kScriptTimeLookInterval weight units between looks. Look() reads the expensive clock at most about once a millisecond of elapsed time. The deadline, though, is probably fixed at construction by reading thread processor time right away. So every run, however short, makes that system call. I want construction to record only the elapsed-time counter in lastRead_ and leave deadline_ at 0. The first clock read, a millisecond or so in, then sets the deadline at that reading plus the limit. Deferring this shifts the effective limit by about a millisecond. Against a 250 ms kScriptTimeLimitNanoseconds that is negligible, and cheaper than reading the clock up front.

I am using 0 as the "not yet read" value, so Look() has to treat deadline_ == 0 as "set the deadline now" and not as a deadline already passed. It also must not set passed_ on that first read. I need to update the comments on the interval and on both fields to match. Tests should check three things. A run shorter than a millisecond never reads the processor clock. A long-running script still ends up with passed_ set. The first clock read alone never counts as passing the deadline.